The updater's installer download has no upper bound on size. A server that never stops sending, whether it gives no length and keeps the connection open, sends chunks with no final one, or announces an enormous length, keeps writing into the file on the player's desktop until the disk fills. I want every download capped at a size far above any real installer. A reply that announces a larger size, or grows past the cap, should fail as soon as that is known. The failure should be logged with the cap, and the partial file should be removed just like any other failed download.

Today UpdaterTransferToFile_PC builds a TransferContext holding the file, the byte count written so far, a write-failure flag and the caller's progress callback. It then hands PlatInetTransfer two callbacks. WriteCB writes each block to the file and records a short write. ProgressCB only forwards to the caller's callback. Nothing compares either the announced total or the running total against any ceiling. Checking the status code and every write keeps the data honest, but a well-formed reply that is simply huge or endless goes straight to disk. UpdaterDoDownload deletes the file only after the transfer returns, which can be after the disk is already full.

I will pass a maxBytes limit into UpdaterTransferToFile_PC rather than hard-code it there. The caller then states the policy, and a test can use a small limit without pushing a gigabyte through the loopback server. The header gets a constant for the real limit, 1024ull*1024*1024. The comment next to it should explain the reasoning behind the number. UpdaterDoDownload passes that constant. As far as I know it is the only caller, but I should search for others, since the signature changes and each one has to compile.

The limit needs to act in two places. ProgressCB sees totalBytes, which is nonzero once the length is announced. If it exceeds maxBytes, I set a tooLarge flag and return nonzero to stop the transfer. That catches "Content-Length: 5000000000" before any body is written. WriteCB covers replies with no length, or whose length is hidden behind chunking. Before writing, it checks size against maxBytes minus written and refuses the block with the flag set. Written never exceeds maxBytes, so the subtraction cannot wrap, and the comparison puts nothing on disk past the limit. Receiving exactly maxBytes still succeeds, because a block that fits exactly passes the check.

After PlatInetTransfer returns, I check tooLarge before the aborted and write-failed checks. Stopping from the progress callback probably looks to the platform layer like an abort, and without that ordering an oversized reply would be reported as a user cancellation and logged nothing. In that branch I log "The download is larger than %llu bytes: stopped after %llu" and return UPDATER_TRANSFER_FAILED. UpdaterDoDownload already deletes the file and shows an error on any result other than done, so it needs no other change.

The test should pin down several things. Add a row to the existing failed-download table with a five-gigabyte Content-Length; it must leave no Setup.bin, show the error box, and log the 1073741824 message. Then add a direct test against UpdaterTransferToFile_PC with a 256 KiB limit and three endless shapes. The first is no length with the body ended by close. The second is a string of 0x10000-byte chunks with no terminating chunk. The third is an honest Content-Length above the limit. Each must return failed, leave the part file no larger than the limit, and log the 262144 message.

A final case sends exactly the limit and expects success and the full size. That guards against an off-by-one in the bound. The test needs EngFile.h to open the part file itself, and UpdaterInternal.h for the function and result codes.